When a taxpayer file is refused at a specific line, the critical message box reads "Houve um problema (linha N: …)" but never says which file it was. A user importing several files, or just one, cannot tell from the message which file to fix or copy again. The message should name the file before the line, as in "(arquivo 12345600107.kvo, linha 3: campo … )". This test file checks the field-level refusals, and its expected texts have to follow the new wording so the tests keep pinning the exact message users see.

This test suite builds its expected message with a helper `problema(dentro, razao)`, which wraps `dentro` in "Houve um problema (" … ") ao tentar importar os dados do contribuinte … para a base de dados local." Every import here writes the same file name, "12345600107.kvo", passed inline to `gravarArquivo` in `importar`. The importer now puts "arquivo <nome>, " before a line-level failure, so the helper, `recusado`, and the check in the ten-characters-short test all expect the old form and will fail.

I pull the file name into a constant, `kNome`, and use it in both `importar` and the expected texts, so the name the test writes and the name it expects can't drift apart. In `problema` I add the file prefix only when `dentro` starts with "linha ". Some callers probably pass a `dentro` that is not a line failure, and I don't want to claim those messages name the file. Checking the prefix is a little loose, but it matches how the importer words line failures, and it keeps the helper's signature the same for every caller.

`recusado` reads the line number out of the message by splitting on spaces. Before, the text was "Houve um problema (linha N: …", so field 4 was "N:". Now "(arquivo", the name, and "linha" come before the number, and a file name with no spaces adds two fields, so the number is at field 6. The `chopped(1)` still removes the colon. This only works because the name has no space in it. That is one more reason to keep it in a single constant.

The field-level check in the ten-short taxpayer-line test used to expect "(linha 3: campo …". I change its anchor to ", linha 3: campo …" so it still matches right after the file name. It also keeps the line number and the section H01 in the expected text. The tests should pin three things: the box starts with the file name followed by the line, the parsed line is one of the damaged ones, and the database snapshot is unchanged after a refusal.